The Mackey-Glass example never shows how to run a trained network over a whole sequence, or how to let it generate freely with its own output fed back, in one call each. Today every step is a separate PropagatePattern call. The free run works only because the example multiplies each output by 3.5 by hand before feeding it back, so the network's output cannot serve as its next input. I want the example to use RunNetSequence and GenerateNet for the test and the free run. It should also prove that these calls give bit-identical results to the step-by-step path, so users can trust either one.

Right now the plain setup in parts 1 to 4 feeds the network 3.5 y(t) and trains it to predict y(t+1). That is what the 3.5 in kPlainInputs means. The pattern file holds 3.5 y plus noise. Evaluate warms up, tests one step ahead and then free-runs, all with one PropagatePattern call per step. In the free run it writes each output back into z, and InputsAt scales it again. Because input and output sit on different scales, the library cannot feed the output straight back. So GenerateNet has nothing it could be used for here.

My fix is to move the 3.5 into the network. The outside input becomes y itself, kPlainInputs gets scale 1.0, and a kInputScale of 3.5 is set on the input matrix with SetNetInputScaling before training. The training noise must keep the same effect once scaled, so the file gets y + Noise/3.5 in place of 3.5 y + Noise. This is equivalent in exact arithmetic but not in bits, so the printed NRMSE figures may move a little from what users saw before. I could keep the outside scaling and fake the feedback some other way, but then the generation call would not be the real thing, and the point is to show it.

Evaluate gets a sequenceCalls flag. When it is set, one RunNetSequence call covers the warm-up, the test segment and the free run's first step. That first step, at testFrom + kTest, still sees the true y, so it belongs in the teacher-forced stretch. That is why steps is testFrom + kTest + 1 - warmFrom. Then GenerateNet produces the remaining kFree - 1 outputs into outs + steps. The existing loops stay in place so the error sums and the trace are computed the same way. They read from outs when the flag is set and call PropagatePattern when it is not. The step-by-step path has to skip the warm-up calls only in sequence mode, because those steps are already inside the sequence call.

Buffer sizes need care. The ins buffer holds up to 5 inputs per step, which matches in[5]. The outs buffer needs steps + kFree - 1 entries, which is testFrom + kTest + kFree - warmFrom. I still need to check that this stays within kSamples. It should, since x[t + 1] is already indexed that far, but I will confirm. CompareReadouts passes 0. Its tuned setup feeds delayed values and a constant bias, so its single output is not its full next input and GenerateNet does not apply there.

In the main runs the sequence path is used right after LearnNet, relying on the reservoir carrying on from training as before. For the reload check I split the two loads. Id 2 goes step by step and id 3 uses RunNetSequence plus GenerateNet. The existing exact comparison, which already exits with 1 on any difference, then becomes the test that both paths give the same bits. That only holds if GenerateNet feeds back precisely the double that PropagatePattern would get as input, and if the input scaling is saved and reloaded with the network. Both still need a look in the library.

The header comment, the verbose description of the input and the reload message must change to describe the new input and the two call styles. The check that has to hold is that a.oneStep == b.oneStep and a.freeRun == b.freeRun, exactly, after reload. It is also worth running once to confirm the per-seed NRMSE stays close to its earlier values.